The backup verb's honest-failure tests never point a backup at a name that already holds something no file may replace: a folder, a named pipe, a link to a device, or a link to nothing. I want each of these pinned down. The backup should be refused with exit code 1 and should say "no backup written to". It should also name the reason in the form "the file could not be written (…)", giving what the thing is. The thing itself should stay exactly as it was, so a user's folder, pipe or link is never silently replaced or written through.

The `SombrelHostHonestFailures` test runs a table of `Case` entries. Each entry has a label, a lambda that sets up the `Scene` and returns the command-line arguments, an expected exit code, and the message lines the user should read. The test name promises that every verb changes nothing on failure. No row today covers a backup whose target is a folder, a named pipe, a link to a device or a dangling link. The file writer now carries more logic, including copying a replaced file's mode and owner, and its refusal texts such as "a folder, not a file" sit in `findReplaceableFile`. So these refusals deserve rows of their own.

The four rows differ only in their label, in how the obstacle is made and in the reason text. Rather than write four near-identical entries, I build them from a small lambda, `backupOnto`. It takes the label, a function that creates the obstacle at `s.input ("in-the-way.zip")`, and the expected reason. It returns a `Case` that runs `backup in-the-way.zip`, expects exit code 1, and expects "no backup written to" and "the file could not be written (" plus the reason plus ")". The maker is captured by value, because the lambda outlives the call. Each maker checks that its setup worked, so a failed `mkfifo` or symlink does not pass as a refusal.

There are a few edge cases. The link to a device points at /dev/null, and the dangling link points at /nonexistent/nothing; both are made with `createSymbolicLink (target, true)`. "a folder, not a file" matches the existing text. I still need to check that the writer's reasons for a pipe, a device and a dangling link read exactly "a named pipe, not a regular file", "a device, not a regular file" and "a link to nothing". The output test treats a device or pipe given as an output as a stream target, so the refusal for backup probably comes from a different path; that is worth confirming. `mkfifo` also probably needs the sys/stat.h include in this file.